When an evaluation starts a shifter motion and the very first step fails, the failure escapes to the caller. No "Time Error" box appears, and the motion may be left half-started. It should be handled the way a failed timer-tick step already is: the motion ends cleanly and the user sees "Time Error".

Today the failure guard lives in Program::MotionTimerTick. It wraps ladder.MotionTimerTick() in a try/catch, calls ladder.EndMotion() and shows Box("Time Error"). Ladder::StartMotion, however, sets inMotion_, starts the timer and calls MotionStep() directly. A step that throws there is never caught by that guard, so an evaluation that starts motion at once (for example, crippling R1.3.WS) loses the error path.

I want the guard inside the ladder, around every step. Both StartMotion and MotionTimerTick will go through one GuardedMotionStep, which catches the exception, calls EndMotion and then tells the host through a new virtual, MotionFailed, that defaults to doing nothing. Program overrides MotionFailed to show the box, and its tick handler becomes a plain forward. The state keeps whatever the step had already set. The test should force MoveShifterPieces to throw on the first step. It should then check that "Time Error" is shown, that no motion is in progress, that the timer has stopped, and that SolAEnergised and MovingIn are still true.